When a request fails at the transport level, the CLI can only tell a timeout apart from "network error". A TLS certificate that fails verification is reported as a generic network problem, and the hint is misleading. Expired or invalid sessions give the caller no machine-readable reason either. Callers should be able to branch on what kind of failure happened instead of on the wording. Certificate failures need their own message and a hint that helps the user fix them.

Right now ErrTokenExpired and ErrTokenInvalid build plain CLI errors with the login hint, and nothing marks them as refused credentials. ErrNetwork and ErrNetworkTimeout wrap a cause's text, but the only thing the client's send path can branch on is the cause's IsTimeout flag. Every other curl failure, bad certificates included, becomes "network error". Error is getting an ErrorKind. CLI now takes a kind, and Wrap copies the cause's kind. So the token errors should carry kUnauthorized, and the network errors should pass the cause's kind through rather than reset it to kOther. Otherwise presenting a failure would erase the very thing callers branch on.

Rather than have every call site repeat a ternary that grows with each kind, I add one dispatcher, ErrTransport. It sends kTimeout to the timeout error, kCertificate to a new ErrCertificate with a hint about SSL_CERT_FILE or SSL_CERT_DIR, and everything else to ErrNetwork. The client's send then just calls it. Kinds such as kProtocol or kCancelled coming from curl fall into the network presentation but keep their kind. ErrTokenVerification is left as it is. A test should check, for timeout, network and certificate, the exact message and hint. It should also check that the kind survives both the presentation and a further Wrap.